The end-to-end GUI tests repeat the same small sequences by hand in many places. Opening the device settings window from the main menu, with or without connecting to the device, appears in several tests. So does picking what to fetch on the U8-to-Caddora wizard page and adding a new club from the player editor. Each copy is a chance for the copies to drift apart, and the repetition buries what each test is actually checking. The wanted outcome is that these journeys read as intent, with each shared step written once. Test behaviour and assertions stay exactly as they are.

In the U8 simulator process tests, the device settings window is opened in the same way each time. The test triggers MainForm->Settigs1, flushes, fetches the child TSettingsForm, clicks Connect and flushes again. That happens twice in the populated-U8 test and once in the empty-U8 test. The device journey tests do the same, and in two places they skip the Connect click. The U8-to-Caddora wizard step also recurs: wait for TransWiz21 to be up, click either CoursesButton or RoundsButton, then click Next. The new-club loop in the journey and window-fault tests is copied almost word for word.

I want one shared helper per sequence, in the common test-support header the suites already include. Settings gets a helper that takes a flag saying whether to connect. I can't always connect, because the device journey reopens settings to check the typed user name before it clicks Connect itself. The Peakrally test only types an account and never connects. A flag keeps those callers honest without a second helper. The helper returns the form pointer, or null if the window did not open. It only clicks Connect when a form came up, so the callers' existing ASSERT_NE on the result still does its job instead of the helper crashing first.

For the wizard step I pass a pointer to a TTransWiz21 member, either CoursesButton or RoundsButton, rather than writing two nearly identical helpers. The pointer is captured in the Steps lambda and applied to TransWiz21 when the page is up. The wait condition stays exactly as before, Up(TransWiz21). I could instead pass a lambda that returns the button, the way Welcome does. A member pointer is narrower, though, and reads well at the call site. The new-club helper follows the same shape, taking a member pointer into TClubTypeButtons, and returns the count from Steps::Run so callers keep their EXPECT_EQ against 1u.

The header needs new includes for the types it now touches: Settings.h, Newclub.h, Playereditor.h, Transw21.h, and QToolButton, since the settings form's Connect control probably is one. Once the helpers sit in the header, this file no longer needs to know the steps in detail.

The edge cases are ordering and flushing. The helper has to flush after the menu trigger and again after Connect, exactly as the inline code did. Otherwise the checks that follow, the log being empty and settings->Connected(), could run before the connection attempt has settled. Where the inline code asserted the form was non-null before clicking Connect, the helper now checks for null internally, and the caller's assert still fails in the same case.

No new test is needed, since this is a refactor. The guarantee comes from the existing tests passing unchanged. The populated-U8 test still sees the written contrast value read back, three courses and two rounds are still listed, and the empty-U8 test still lists nothing. If any of these start failing, that points to a change in step ordering or flushing inside the helpers rather than a product fault.